The fuzz seeds for colour profiles and profiled JPEGs build their ICC profiles with the helpers in ColourTestProfiles.h: adobeRgbProfile(), cmykProfile(), displayP3Profile(), srgbProfile() and greyProfile(gamma). The JPEG colour tests and the picture preparer test do the same. Every run therefore depends on profile-building code instead of on fixed profile files that can be inspected and shared. The seeds and tests should use stored profile files, loaded by name through the existing test-data access, so that fuzzing and testing use the same bytes and can be checked directly.

Today colourProfileSeeds builds its starting set from adobeRgbProfile(), cmykProfile(), displayP3Profile(), srgbProfile() and greyProfile(1.0). It then derives damaged variants from the Adobe RGB and press profiles, such as a 128-byte header-only cut and cuts made at the offsets that tagEntry finds for "rXYZ" and "A2B0". colourPictureSeeds embeds adobeRgbProfile() and cmykProfile() into JPEGs made by jpegFile. One of those is the chunk-3-of-1 case, which overwrites the byte 12 past "ICC_PROFILE". Because the profiles are made in code, the fuzz corpus can only be as stable as those generators, and the bytes never exist as files anyone can open.

I plan to load each profile with testSource(name) from TestData.h. The names match the seed names already in use: "adobe-rgb.icc", "cmyk-press.icc", "display-p3.icc", "srgb.icc" and "grey-gamma-1.icc". The seed names and the derivation logic stay the same, so the corpus keeps its shape. Only the source of the bytes changes. I'll swap the ColourTestProfiles.h include for ColourReference.h. That header probably still provides whatever reference colour helpers the other code needs.

Some things need care. tagEntry must still find "rXYZ" in the stored Adobe profile and "A2B0" in the stored press profile. If a file lacks a tag, the offset-based cuts would go wrong, so the stored files need a look to confirm those tags are present. The header-only seed assumes the Adobe profile is longer than 128 bytes. The bad-sequence patch assumes the JPEG writer still places the chunk number at the same position after "ICC_PROFILE".

The JPEG colour test and the picture preparer test move to the same files. The grey case there needs a "grey-gamma-2.2.icc" file. The test data must therefore include that file, as well as the gamma 1 one the seeds use. A test should pin down that Adobe RGB and grey profiles come back unchanged on RGB pictures. It should check that the press profile still converts CMYK and YCCK to the expected colours. The damaged and RGB profiles on CMYK should fall back to plain conversion.